Several declarations in the Windows filter wrapper class and its neighbouring headers, sources and test fakes run past the project's line-length limit, and some trailing comments are out of alignment. The code no longer matches what the project's formatter produces, so any formatting check flags it and later edits pick up unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, signatures or meaning.

In the Windows filter wrapper, the overrides of setOptions, openOutput and writeSpecialData are each declared on lines that run past the column limit the formatter uses. The FilterModule base class, the fake filter used in tests, the special-data import and export code and a few structs with trailing comments have the same kind of drift: over-long signatures, a long `using FilterLoader` alias, long `if` conditions, and comment columns that no longer line up. None of this is a bug; it is formatting that has fallen out of step with the tool, probably because some lines were written or edited without running it.

I want the files to be exactly what the formatter emits, not a hand-picked style. That means breaking parameter lists where the tool breaks them, lining the continuation up just after the opening parenthesis, and re-aligning trailing comments. Some lines that look long, such as the suggestedSampleType declaration, stay as they are because they still fit. I won't wrap those by hand, since the next formatter run would just undo it. I also won't rename parameters or reorder arguments to shorten lines. Every override has to keep exactly the same parameter types and order as the FilterModule declaration it implements.

Nothing here changes tokens, so the generated code should be the same. What I need to confirm is that everything still builds, that the existing tests still pass unchanged, and that the formatter reports no further diffs across the touched files.